The test helper that builds a layout with a very long line can only put that line on the flex pages (page 4). Upcoming tests need the same long line placed on every page (page 3). The helper should allow choosing the page while existing callers keep their current behaviour.

At present layoutMitLangerLinie writes a fixed literal: a TTool_Line with page="4", running from (200, 100) to (1900, 1000000). It sits either in a zone, which document mode reads, or among the layout's tools, which the editor reads. Nearby work checks that a layout file's zones never replace the report and that margins off the paper are refused. So I want the same line on every page (page 3) as well as on the flex pages, without writing a second helper that copies the XML.

My plan is to add a second parameter, Seite, defaulting to 4. With that default, every current call, including the ones that pass only InDerZone, builds exactly the same bytes as now. I splice QByteArray::number(Seite) into the page attribute and leave the coordinates and the rest of the document as they are. I'll update the comment to say what 4 and 3 mean. I don't validate the value, since only tests call this. A test relying on it should show whether a line on page 3 is still drawn, or cut off, on each rendered page.